After any dialog closes, the keyboard should be back in the structure window's grid, but today it often is not. This happens after saving a new structure, after Save As when the "already exists" question is answered Yes, after cancelling Save As, and after confirming Printer Setup. Typing then goes nowhere, or the window is not active, and the user has to click back into the grid. The question asked during Save As should also appear over the Save As dialog, where the user is looking. Each dialog should return the keyboard to the same window and the same current cell.

Today OwnerWidget picks a parent for a box the host asks for by first looking for the FrameWindow behind the owner handle, then falling back to QApplication::activeWindow(). When Save As is open and the host asks whether to overwrite an existing name, the frame wins. The question then sits under the frame rather than over the modal dialog that is actually in front. That probably explains part of the activation trouble. When the nested box closes, Qt reactivates whatever it thinks was under it, and that is not necessarily the dialog the user is still in. So I will have OwnerWidget prefer QApplication::activeModalWidget() when one exists, and only then fall back to the frame and the active window.

The wider problem is that nothing restores focus to the grid view once a modal goes away. Qt's own focus restoration is unreliable across window activation, and worse with nested modals. Patching each dialog call site would mean touching Save, Save As, Printer Setup and every future dialog. I would rather add one application-wide event filter, held by Application next to placer_ and installed and removed the same way. It notices when a frame becomes active again and hands focus back to its grid. The filter should only restore focus, not move the cursor. If it reset the selection, a cancelled dialog would lose the user's place.

Several edge cases shape this. With two FrameWindows open, focus must go back to the frame that owned the dialog, not the first one found. So the test makes a second structure and waits until it is active before using it. A nested box closing while its parent dialog is still up must not pull focus to the grid under the dialog. Restoring focus should probably happen only once no modal widget remains. The cell being edited when the dialog opened must keep its text, which is why the first check types "street", saves with Ctrl+S and expects cell (1,1) to still read "street".

The test should pin behaviour, not mechanism. After each dialog, activeWindow() must be the frame and focusWidget() must be its gridView(), checked with QTRY_COMPARE because activation arrives asynchronously. For the Save As overwrite path, the inner box's text must contain "already exists". Answering Yes must still leave the keyboard in the grid, and typing "x" into the focused widget must show up as the editing text. That proves keys really reach the current cell, not just that a pointer compares equal. Escape then clears the edit.

Finally, I will move to cell (1,2), cancel Save As and confirm Printer Setup with OK. After each I will check that the keyboard is back and that the sheet's current row is 1 and current column is 2. That covers both a cancelled and a confirmed dialog returning the user to the cell they came from. The test needs QMessageBox included so it can read the question's text.